Tester's per-thread state is one flat bag of module-level variables. It mixes INI settings, connection strings, cached XML documents, the detected server generation and revision, and counters. Code anywhere reaches into it by old names such as ResendOnNetErr, SPToGetUnitInfo and ServerRevision. Nothing says which values come from the INI file, which from the server probe, and which are documents. A Tester also cannot hand its own state to its helpers. The unit-info paths for generations 10 and 20 should read from a structured thread context. Their behaviour should stay exactly as it is today.

Today both GetUnitInfo10 and GetUnitInfo20 start by taking a reference to modVariables(). Everything comes from that flat struct: the ResendOnNetErr flag, ResendOnGen20, StationName, the cached UnitRequestDocument, ValidatedRequestDocument and UnitInfoStyleSheet, the configured SPToGetUnitInfo, and ServerRevision. storedProcedure is called with only the procedure name, so whatever connection it uses is found implicitly. Nothing in the signature says which state backs the call.

The root cause is that one object holds four kinds of data under unrelated names. The first is INI settings. The second is the result of the server probe, meaning generation and revision. The third is the cached XML documents. The fourth is connection strings. I am grouping them into a Context that the thread owns, with named parts: settings, profile, documents and connections. Each read then says where its value comes from. In these two functions, ResendOnNetErr becomes settings.resendOnNetErr, ResendOnGen20 becomes settings.resendOnGeneration20, and StationName becomes settings.station. The three documents move under documents, SPToGetUnitInfo becomes settings.unitInfoProcedure, and ServerRevision becomes profile.revision.

I could have kept the flat struct and only renamed its fields, but that leaves helpers still reaching for a global. Instead, the Tester constructor binds context_ to threadContext() and passes it to its log, route, orders, attributes and auxiliary helpers. storedProcedure now takes context_ explicitly, so the command is built from the Tester's own context and not a hidden lookup. Inside these functions I still fetch threadContext() into the local mv. That keeps the change mechanical, and the owner-thread check suggests a Tester is used on the thread that created it. Probably the two are the same object, but that depends on checkThread being enforced on every entry, which I should confirm.

The logic must not move. On generation 10, a positive ResendLastResult still returns early when the resend flag equals "YES". The request's SerialNumber attribute is still required, and an empty strStationName still falls back to the configured station. On generation 20, replay happens when the flag is "YES" and either the generation-20 setting is on or replayOwed_ is set. replayOwed_ is cleared only when ResendLastResult returns no positive status. The @UserID parameter is still added only for revision 2 or higher, and strUnitInfo is still cleared up front. Comparisons stay string equality against the upper-cased INI value, so "YES" remains the only value that triggers a resend.

The rename reaches further than this file. Initialisation now writes the settings.* names and builds connections.master from them. noWorker reads profile.generation. resendFilePath reads settings.resendFolder, and SaveResult10's failure path uses settings.resendOnNetErr. The tests reset by assigning a fresh Context. Every other file that includes the old header, and anything still calling storedProcedure with only a name, has to be found and moved over too. Otherwise the build breaks or a stale global is read.

Tests should confirm that the INI numbers still convert as before, with logLevel and commandTimeout keeping earlier values when the text does not convert. The generation split should land in profile.generation and profile.revision. For the unit-info paths, I want cases for a replay with the flag set on generation 10, a replay on generation 20 gated by the generation-20 setting or replayOwed_, the station fallback when no name is passed, and @UserID present only from revision 2. The old test for defaults with only a database section is being dropped. Those defaults should be checked again against the new field names so their coverage is not quietly lost.